The Zoom, Resize and Rescale processors each open their configuration dialog through a parameter helper that is private to this source file. It wraps the "ParametersEnterDialog" dialog: it shows the current value and a prompt, and returns the edited text when the user accepts. Other processors need the same dialog and would have to copy this helper. I want one shared way to ask for parameters that every processor can use, and I want these three processors to use it. Their prompts, defaults and behaviour on cancel must stay exactly as they are now.

Right now an anonymous-namespace function, AskParameters, builds a DialogBox::Client and calls Prepare("ParametersEnterDialog", title, number). It writes the "Value" and "Info" controls and returns true only when ShowAndWait() returns 1 and reading "Value" back into the text succeeds. It clears the text before that read. Zoom::ConfigureSelf, Resize::ConfigureSelf and Rescale::ConfigureSelf each call it with their own title, Id(), a default formatted with ProcessorShared::FormatC, and a prompt. If it returns false, they return true and leave their members as they were. The only problem is where the helper lives: it cannot be reached from any other processor file.

I am moving the helper into ProcessorShared, next to FormatC, and declaring it in a ParametersDialog header. This file then includes that header in place of DialogBox.h. The call sites become ProcessorShared::AskParameters with the same arguments, so the titles, prompts and the "%d, %d, %.2f", "%d, %d" and "%.2f" defaults stay as they are. Another option is to keep the local copy and add copies in other files, but that only spreads the duplication the move is meant to remove. The same cleanup already happens for port setup: ColorAdjuster now uses a shared ProcessorShared::CreateNamedPorts helper in place of its repeated SetName calls.

The shared version has to behave exactly like the old one. Prepare failing, any result other than 1, and a failed ReadControl must all return false. The text must be cleared before the read so no old content is left. The parameter order stays title, number, value, info, text, so none of the callers get their strings swapped. I also need to check whether anything else in this file still uses DialogBox directly before I drop that include. Since the function leaves the anonymous namespace, its name in ProcessorShared must not clash with anything already there.

Testing a modal dialog is awkward. The useful check is that cancelling leaves m_iCenterX, m_iCenterY, m_dZoomFactor, m_iNewWidth, m_iNewHeight and m_fScale unchanged while ConfigureSelf still returns true. Accepting an edited value should parse into those fields as before.